A child who cannot read, working from the keyboard, has no reliable place to start. When the menu shows, or a screen opens from it, or a screen changes its view, the keyboard frame should already sit on the control the child will use first, and that control should be visibly framed as a whole. The frame is drawn either by the picture itself or over the whole control, above its neighbours; for a tabbed page the whole control is the current tab. This has to hold for the album, the explorer and the review, and it has to be checked by a test.

The menu tests already drive the main form, ficheFamilles, through clicks, and they use ModalDriver to reach inside the screens that open modally. Its inside callback runs while a screen is up. Nothing yet checks where keyboard focus lands on a fresh showing, or whether the child can actually see it. That is the gap: arrows and Enter act on whatever holds focus, and a child who cannot read must see that control framed at once, without pressing Tab first. The other screens are being reworked so that the program places focus itself. The review now starts at the boxes rather than the pictures, and the explorer puts the frame on its first miniature. This test is where the user-facing promise gets pinned.

I want one data-driven test, frameIsOnTheControlAChildUsesFirst. Each row gives keys pressed on the menu, keys pressed inside the screen they open, and the object name expected to be framed. When there are no menu keys, I compare the menu's own result. Otherwise I compare the result captured inside the screen. To make each row a real new showing, as at start-up, I hide and show ficheFamilles and wait for it to be active. I send keys through QTest::keySequence on the window handle, so names like "Tab Right" or "Right Right Return" read naturally in the table.

"Framed" has to mean something checkable, not just "has focus". An ImageControl draws its own frame, so focus on one counts. Anything else needs the focus overlay widget, looked up by the name "focusOverlay". It must be visible, and its geometry must contain the whole control, mapped into the form's coordinates with mapTo. A plain focus check would pass even if the frame were clipped or hidden under a neighbour. A QTabBar is the awkward case: the bar is wide, but the control a child acts on is the current tab. So I take tabRect of currentIndex rather than the bar's rect. When the check fails, the helper returns "no whole frame" rather than a name, so the comparison message says exactly what went wrong.

The rows cover each view change. The menu itself should frame imgAlbum. The album should frame the page's tab (qt_tabwidget_tabbar), and after Tab then Right it should reach btnSonNon, which shows that the frame passes its panel. The explorer should frame fam1, then Image1 once a family's cards open. Going back with Up then Return should frame fam3, probably the family the child just left. The review should frame CheckBox1 on opening, and Image1 once Return Return has started a round.

One existing test is affected. wordsShowTheLandscapeThroughTheirGround grabs the menu and samples points around each word. With the overlay drawn over a focused word, the grab would no longer show the landscape there. I give the form itself focus first so no frame covers a word. Other suites that assumed the old tab order will need their expectations reworked alongside. The review's Tab walk starting at the boxes and the explorer's first Tab landing on the second miniature are examples, but those belong to their own files.

I need QTabBar included for the qobject_cast. A QVERIFY inside the inside callback only returns from that lambda, which is acceptable here: framedInside then stays empty and the final comparison fails anyway.